The DICOMweb and DIMSE clients each turn PACS answers into study, series and instance hits with their own code. The results do not always agree. For example, the DICOMweb path keeps only the first value of a multi-valued attribute, so a study done in CT and MR lists just one modality. The two paths also request different sets of return attributes. A hit should look the same whichever protocol the server speaks. Reading a hit out of an answer, and deciding which attributes to request, should be defined once and shared by both clients.

Today the DICOMweb client reads each JSON object through a small helper, `value`, which takes only the first element of the attribute's "Value" array. It returns the "Alphabetic" part of a person name, prints numbers with 17 significant digits, and otherwise returns the string. A separate `numbers` helper handles position and orientation. Each of `findStudies`, `findSeries` and `findInstances` then fills its hit field by field, with hard-coded tag strings such as "0020000D". The DIMSE client does the same against a `DcmItem`, using `findAndGetOFStringArray`, which returns every value joined. Its own `finiteValues` covers the geometry. So one mapping is written twice, and the two copies have already drifted apart.

The cause is that the mapping from answer to hit belongs to neither protocol, yet each client owns a copy. I want one place that knows which attributes make up a study, series or instance hit and how to fill the hit from them. Each client would supply only a thin reader over its own answer format. I'm introducing an `AnswerReader` interface with `text(tag)` and `numbers(tag, out, count)`, shared functions `studyHitOf`, `seriesHitOf` and `instanceHitOf`, and lists of return keys per level. The return-key lists also fix the second mismatch: the DICOMweb `includefield` list and the empty keys put into the C-FIND dataset come from the same source. I could write one converter from JSON into a `DcmDataset`, or the reverse, but that drags a whole data model across for a handful of attributes. A two-method reader is far smaller.

For DICOMweb, `JsonAnswer` keys the object by the tag as eight uppercase hex digits, which is how DICOM JSON names attributes. `text` now joins all values with a backslash, the same as the DIMSE string array, so multi-valued modalities come out alike on both paths. An attribute that is missing or has no values yields an empty string, which is what the old helper gave too. `numbers` keeps the old rule: exactly `count` values, each a finite number or a numeric string. `includeFields` builds the comma list from the same key format. The `Transfer` struct gets default member initializers, and I set its fields by name instead of with brace initialization. Explicit assignments stay correct if more members are added, and probably avoid missing-initializer warnings.

On the DIMSE side, `DatasetAnswer` wraps the item and trims the text, which the old code did only for the patient name. An `askFor` helper puts each return key empty before the matching keys are put. The order matters. Putting a matching key later replaces the empty one, so a patient-name filter is not wiped out by the return-key list.

The behaviour that used to live in the per-client loops needs a careful look in the shared functions. That covers skipping answers without a UID, replacing '^' with a space in the patient name, parsing counts as integers, setting the series hit's study UID from the argument, and setting `hasGeometry` only when both position and orientation read cleanly. The series query now takes its `includefield` from `seriesReturnKeys()` via `arg` with two arguments. I also need to check whether the instance query's field list should come from the return keys too.

Tests should feed equivalent JSON and dataset answers to the shared functions and expect identical hits. That includes a "CT\MR" modalities value, a person name with components, a missing UID that is dropped, and orientation with five values, which must leave `hasGeometry` false. A small test should confirm that tag key formatting gives "0020000D" for group 0x0020, element 0x000D.